When the documentation PDF lies beside the program but the machine has no program that shows PDF files, opening the manual fails in a confusing way. The user sees only "File Open Failed" with a path, and is then asked to locate a file that is already there. The same bare message appears when a chosen file does not exist. Opening should say plainly that no PDF viewer is available, name where the document is, and not ask for it. A missing chosen file should be reported as missing. The about box version line also needs to read "build" rather than "SDK build".

Today `CDocumentOpener::Open` goes through the candidate paths with `TryOpen`, which succeeds only if the path is an existing file and `OpenFile` starts a viewer for it. If no candidate succeeds, it falls into the loop that asks the user for the file. When a chosen file fails, that loop warns "File Open Failed" with nothing but the absolute path. So an existing manual with no viewer behind it looks exactly like a missing manual, and the user is sent to find something that is already there. The tests match this: the missing-file case expects the bare path, and the broken-viewer case checks only that the warning starts with "File Open Failed".

The cause is that `TryOpen` merges two different failures into one boolean. I will drop it and do both checks inside `Open`. A candidate that is not a file is skipped. A file that `OpenFile` refuses is remembered as the first unshown path. If the candidates run out and such a path exists, I warn once with a viewer-missing text that names it, and return false without prompting. Retrying the dialog cannot help there. I could add a richer result type to `TryOpen`, but inlining keeps the logic in one place. The viewer message becomes a public static `NoViewerText`, so the tests can compare against it instead of copying the prose.

In the prompt loop, a path that does not exist gets the path plus "There is no such file." and the loop asks again. An existing file that fails gets the viewer text, and the loop still continues, since the user may pick a different file. The remembered store key is written only on success, so it stays empty after a failure, and the broken-viewer test already checks that. The viewer text applies native separators. On Linux that changes nothing, and comparing through the helper avoids the question anyway. The about box label now reads without "SDK". That string is built elsewhere and still needs a look, but this test has to follow it.

The new test starts with the stored key cleared, points the opener at `MW_PROGRAM_DIR`, and sets `viewerWorks` false on the test opener. That flag probably already drives the broken case, but I should confirm that `CTestOpener` has it. It queues one answer that should never be consumed. The test then pins down five things: `Open` returns false; the only opened path is the shipped manual; the single warning is "File Open Failed: " followed by the viewer text for that path; the warning contains the "No program here opens PDF files" phrase; and the answer queue still has size 1. The existing tests change to expect the no-such-file suffix and the exact viewer text.